When the as-run log's write to disk fails, for example because the disk is full, the failure has to be visible and nothing may be lost or damaged. The reason the system gives should be reported along with how many lines are still waiting. Those lines should keep waiting and be written once the disk accepts them again. The days already on disk must stay intact and still pass verification.

The existing test covers the case where the log waits for its reserve and keeps its days. It does not cover a write that the operating system itself refuses. I want to pin that case down. Pointing the next day's file at /dev/full through a symlink gives a real ENOSPC without needing a small filesystem. Finishing one item there produces two lines, a begin and an end. Flush should then return false, and Trouble() should read "No space left on device; 2 lines wait". The reason probably needs to come from the system error string rather than a generic message, and the writer has to keep the lines queued instead of dropping them on error. That behaviour in the writer still needs a look and probably a fix.

After that, today's file must still hold 40 records, so the failure must not spill into earlier days. Once the link is removed, Flush(5000) should succeed and write the 2 records into a fresh file. asrun::Verify over the day files should report nothing broken. The first file in the list, the empty old day, is skipped from that check. This also probably requires that a partial write never leaves a torn line or chain.